Building the topology slows down badly on large scenes. For every handshake output, the builder scans every IO point in the derivation to find that signal's handshake inputs, and it does this scan twice: once for the host edges and once for the reader sequences. With many signals the cost grows quadratically. The graph the builder produces must stay the same: the same nodes, the same edges, and the same order, with handshake inputs still taken in point order. Only the time it takes should drop, so that large maps stay responsive.

In `topology`, two places find the handshake inputs of an output `p` by walking all of `d.points` and filtering with `is_handshake_input(q, p.name)`. One is the handshake branch that adds host nodes and edges. The other gathers reader sequences into the `readers` set. Each of these is a full pass per output, so the total work is outputs times points. The cause is that nothing groups points by name ahead of time.

I'll build the grouping once at the top of `topology`: a map from signal name to a vector of pointers to points, filled in one pass over `d.points`. A point goes under its own name when `is_handshake_input(q, q.name)` holds. That matches the old filter only if `is_handshake_input(q, name)` means "q is a handshake input and q is named `name`". I still need to check that in its definition, because if it matches on anything other than `q.name` equality, keying by `q.name` would drop inputs. Since the points are pushed in iteration order, each vector keeps point order, so edges are created in the same sequence as before. A small lookup helper returns a static empty vector for names that have no inputs, which avoids inserting into the map. The map is keyed by `string_view` into `d.points`, and it lives only as long as the call to `topology`, so the views stay valid. The other usage-indexing work in the sibling file follows the same approach.

A test should compare the topology of a scene that has several handshake signals, including outputs with no inputs and inputs without a host. The edges and readers should come out identical, and in the same order, to the current output.